Game settings accept a site ID that has no row in the sites table. A change under such an ID probably still writes its rows. Listing profiles for it returns an empty list, and asking for its collection setting returns true, as if the site existed. Every read and write here should fail with "site not found" for an unknown site, matching how the other per-site services are moving.

Today inGameTx opens a transaction and runs the caller's change. Only then does it bump game_config_serial on sites by ID. Whatever the change wrote for a missing site may already have happened by that point, and whether the update result catches it needs a look. GameProfiles just queries game_profiles by site_id, so an unknown site gives an empty result. GameCollection treats ErrNoRows from the sites lookup as "true", a default that hides the missing site.

I'll use the shared site::Require. In inGameTx I run it on the same transaction before change(), so nothing gets written and the check can't go stale before the writes. For the read GameProfiles I run it on db first. I'm not folding the check into each insert with INSERT … SELECT FROM sites the way the group services do, because the change callbacks vary and the transaction already gives a single point to guard. In GameCollection I return site::ErrNotFound() when there is no row. Because it wraps ErrNoRows, callers that already treat a missing row as "not found" keep working. HTTP handlers probably need to map this error to a 404. Tests should check that an unknown site yields ErrNotFound from the list, from the collection flag and from a profile change, and that no game_profiles row is left behind.